Find Next's keyboard focus behaviour is checked by only one hand-written toolbar test. That test opens the clock bundle, searches for "HTML" once, and presses Escape once. The randomized document test exercises searching, but it calls the delegate's find routine directly instead of the menu command. It also sets the search text directly, even when clearing it, and never checks where the keys go afterwards. I want that randomized test to cover this behaviour across arbitrary step sequences, including clearing a search the way a user does. The single-scenario toolbar test then becomes redundant.

Today the toolbar test `findNextSearchesTheShownFile` triggers `actionFindNext` with an empty field and expects focus on the search field. It then types "HTML", triggers again, and expects the editor's selection and focus proxy to hold the match. Finally it presses Escape and expects the field to be empty. Its `openClock` helper and the `QLineEdit` include exist only for it. The model-driven runner covers search and find next in many orders, but it goes around the action by calling `toolbarDelegate()->findNext()`. It never asserts focus, so a regression in how the action routes keys would slip past it.

In the runner, I'll trigger the real `actionFindNext`. Each step will record the widget that should hold the keys, and that record is reset to nothing at the start of every step. When the search is empty, the expectation is the search field. When a text view's content contains the needle, the expectation becomes that view's focus proxy. In every other case it stays unset, so nothing about focus is claimed: a non-text view, a file with no view, or no match. The invariant check compares the window's focus widget against the expectation only when one is set. On a mismatch it reports the focused widget's class name. Clearing the search will go through an Escape key click on the field rather than `setText("")`, which matches what a user does. The existing check that the field's text equals the model's search then covers the "Escape empties it" assertion.

With the focus, the match and Escape all checked over random sequences, I'll delete the standalone test, `openClock`, and the now-unused include. The remaining toolbar tests don't use them.